When a server sends an answer that cannot be read, the HTTP client fails quietly or not at all. A missing status line, a status that is not a three-digit number, a bad or negative Content-Length, or a header line too long for the buffer all raise an error inside the event, yet the request can still end as a short success. The request should fail with a reason that says what was wrong. Related faults also need fixing:
- The fields read from an error answer depend on how the network split it.
- A relative Location is resolved against the server root.
- Two-digit years in dates are taken literally.

Today a bad answer has no proper outcome. Only a line beginning with HTTP/1.0 or HTTP/1.1 is parsed as a status line, and any other line is treated as a field. So an answer that opens with "Hello" or with a bare field loses that line and goes on to deliver its body. StrToInt throws on "2x0" or "abc" and nothing catches it. The same holds for the line-too-long EHttpException with code 4. The exception leaves SocketDataAvailable and the connection closes, but requestDoneError_ stays 0. The request then probably ends as a success with whatever arrived. I want these cases to end as a failure carrying the reason.

My plan is to move the receive loop into ReceiveAvailable and wrap it in SocketDataAvailable. The wrapper catches two things: a new local EBadAnswer, and the EHttpException with code 4. For either, it calls FailAnswer and then rethrows, so the background error reporting that existing tests check stays in place. FailAnswer sets httpErrBadAnswer (7, declared in the header) and puts the text into reasonPhrase_. It does nothing when there is no request or when an error is already recorded, so the first cause wins. I considered checking at each call site instead. That would miss the line-length error, which is raised deeper in the reading code, so one catch around the whole receive is simpler.

For the checks themselves:
- The status number must be exactly three characters and at least 100. A StrToInt failure is reported with its own message appended.
- A first line that is not a status line fails with "no status line, the answer begins with" plus the quoted line. The <HTML> case is still handled before that check.
- Content-Length fails on an unreadable value and on a value below zero.
- Quoted cuts the text at 60 characters and turns control bytes into "?", so raw server bytes cannot break a log line.
- Empty lines before the status line are skipped, as HTTP asks clients to allow.

The early close for error answers has its own problem. Today socket_->Close() runs after every header line once statusCode_ exceeds 399. Whether WWW-Authenticate or Content-Type is read then depends on where the network split the bytes. I am moving the close to the point where the header ends, just before StartBody. What has already arrived in the current receive is still processed.

Relative Location values are resolved against the server root, so "target.txt" from /d/x.txt becomes /target.txt. Browsers resolve against the URL that was asked for, and I want the same, using ResolveURL from base/Url.h. Without a proxy the base is the root plus requestPath_. With a proxy, requestPath_ alone is the base, probably because it already holds the full URL; I still need to confirm that. The LocationResolver comment in the header must describe the new base. An empty or blank Location should not set locationFlag_, so the answer stays what its status says. HttpDate also needs a fix: a year below 100 is read as 70–99 meaning the 1900s and the rest the 2000s. If TryEncodeDate rejects the result, the date is left as it was.

Tests should run every bad-answer case in every split and check three things: httpErrBadAnswer, the exact ReasonPhrase and an empty body. The existing line-too-long and malformed-number tests should now also expect the error code. A 401 answer with a leading blank line must yield its status, Content-Type and WWW-Authenticate fields in every split. Engine-level tests should show that a relative redirect fetches /d/target.txt and that each bad answer counts the link as failed with a clear error line in the log.